Classic formula doses are read only as whole grams. A dose with decimals, such as 0.3 g of a mineral, does not parse as a whole number and probably comes out as 0. Formula doses should keep their decimals, the same way herb dose ranges now do.

Today parseFormulaDose trims the text and chops a trailing g, G or 克. It then returns toInt of what is left, so the result is an int. A fractional dose therefore can't be represented and, I expect, comes back as 0. loadClassicFormulas stores that result in an int dose for each named herb. The herb base has moved to double doses through a shared parseDose in herbs/herbdose.h, and it prints them with doseText. Formulas need the same reading, or a 0.5 g herb in a classic formula disagrees with its own dose range.

I'll reuse parseDose rather than switch to QString::toDouble. That keeps one rule for what counts as a dose, and the herb tests suggest that rule rejects a signed value. On failure I still return 0, so callers see no change there. parseFormulaDose now returns double, and the local in loadClassicFormulas becomes double as well. The dose field of formulaHerb probably needs to become double too, which I still need to check. A test should cover "0.5g", "9克", a whole "9" and text that isn't a number.